The SMTP server's greeting takes the application name and version from the global application singleton whenever the options leave them empty. This ties the server to whatever process-wide app exists. A server that is embedded or tested gets odd names, or none at all. The owner should be able to say which application the server runs in, so the greeting names that one. With no application given, the greeting should name none.

Today `withApplicationDefaults` checks `Vorn::App::m_singleton`. When it is set, it fills any empty `appName` and `appVersion` in the options from it, formatting the version with `toString(false, true, '.', '-')`. The dependency is hidden. A test that builds its own app object can only reach the greeting through that singleton, and a server hosted inside a plug-in has no say in whose identity it announces. I want the application passed in explicitly. I'll add a trailing `const Vorn::App*` to the `Server` constructor, defaulting to nullptr so current callers still compile, and hand it through to the helper. The header only needs a forward declaration of `Vorn::App`. I considered keeping the singleton as a fallback when nullptr is passed, but that keeps the hidden coupling, so nullptr simply means no defaults. Options the owner sets still win, because each field is filled only when empty.

The comment on `Options::appName` needs updating to say the defaults come from the application the server was given, if any. In the test fixture, `start` needs a way to pass an application. The greeting test should then hand its own app and check that the "220 …" reply carries that app's name and formatted version. A case with no app would probably be worth pinning down too.